Path helpers are copied across several files with quietly different rules: the launcher's own-target check, the configure tool's overwrite check, and file-name and parent-folder splitting. I want them in one place, each rule documented, so launcher and configure tool cannot drift apart.

This file keeps its own ArePathsLexicallyEqual in an anonymous namespace. It converts both strings with TryToFileSystemPath and compares them as std::filesystem::path values, so separators count as one and letter case counts. If either conversion fails, it falls back to an exact text compare. The configure tool has a sibling with a different rule: lexically normalised, with case following the system's rule. Kept apart, nothing explains why the two differ. So I am moving both comparisons into the path-rules module, with comments naming the question each one answers, and leaving both rules as they are.

Here that means deleting the local function and including PathRules.h instead of FileNames.h and filesystem. The call sites keep the same name. I still need to confirm that nothing else in this file needs FileNames.h or std::filesystem. A test should pin down three cases: mixed separators compare equal where the system has both, a case-only difference compares unequal, and text that cannot convert falls back to an exact compare.